When a host program closes the emulator's pseudo-terminal and another host opens it later, bytes the old host wrote but the board never consumed can still reach the simulated serial port. A new host session should start clean, without stale input left over from a host that has gone away.

Right now `opened()` clears `pending_` when a host newly appears, so leftovers in our outbound direction are dropped. The inbound direction is not handled. Whatever the vanished host wrote can still sit in the master's input queue. `read()` drains the master and appends everything to `out`, so that data can reach the board. That includes data read while `was_open_` is false, which is the window between one host leaving and the next one arriving.

I plan to fix both sides. On the open-to-closed transition in `opened()`, I call `tcflush(master_, TCIFLUSH)` to discard what is queued. In `read()`, I keep draining the master but drop the bytes unless `was_open_` is set. I keep draining rather than stopping early so nothing piles up for the next host.

Edge cases: `read()` relies on `was_open_`, which only `opened()` refreshes. Bytes that arrive just before `opened()` notices a new host are therefore discarded. It is probably worth checking that callers invoke `opened()` before `read()` in each slice. A test should cover this sequence: open, write, close, reopen. The board must see none of the first host's bytes, and a fresh write after reopening must still come through.